On POSIX, IsSameFile does its own pair of stat calls and compares st_dev and st_ino, while IdentifyFile right below it also stats the path and builds a FileIdentity. That is two definitions of "same file" in one place. They should agree by construction, so a change to one cannot leave the other behind.

Today IsSameFile stats both paths and returns false if either stat fails. Otherwise it compares st_dev and st_ino directly. IdentifyFile stats one path and packs the same two fields, cast to std::uint64_t, into a FileIdentity. I want IsSameFile to be defined in terms of IdentifyFile: identify both paths and compare the two identities with ==. That keeps a single place that decides what a file's identity is. Inlining the stat again would keep the duplication, so I'm not doing that. IdentifyFile must come before IsSameFile, so I move IsSameFile below it.

Behaviour should not change. A missing or unreadable path still gives false, because the && short-circuits on the first failed IdentifyFile. The other platform's IsSameFile gets the same rewrite, so both sides share this shape. I still need to check that FileIdentity has an operator== comparing both fields. A test should pin down three cases: a path compared with itself, a path compared with a hard link to it, and a comparison where one path does not exist.